The record-reading and line-writing code has grown hard to follow and hard to trust. Field lookup is spread across a per-record hash table, packed eight-byte keys and block-at-a-time scans, and the scans compile only on little-endian machines. Every view a record hands out also carries an unwritten promise of readable bytes past its end, which the output code quietly depends on. I want plain, portable code in its place. Field lookup, band and frequency tables and comma replacement in output must give exactly the same results as today.

Today AdifRecord::assign builds one buffer holding two copies of the record, the text and an upper-cased twin. Each copy is followed by kPadding zero bytes, and both are written a ByteBlock at a time. indexTags then walks every "<" with block compares, packs the first eight name bytes into a key and files each name's first tag into a 256-slot table stamped per record. find probes that table from FieldName::slot(). It falls back to findUnhashed when the record is too full to hash or the name is not plain(). The slot array lives inside every AdifRecord, and the padding is a contract other code relies on: LineWriter::paddedValue reads a full ByteBlock past each value.

The need is not a wrong answer but the cost of this machinery. There is the static_assert on native endianness in the swar namespace, and the hidden read-ahead promise of every view. The band tables also borrow FieldName::keyOf just to compare short strings as numbers. Each of these ties separate pieces to one memory layout. That makes it easy to break something by changing a buffer size, and hard to port.

I could keep the hash and drop only the block scans, but the hash carries most of the complexity: stamps, linear probing, long-name comparison past eight bytes, the half-full threshold and two lookup paths. Instead the record keeps its text in m_textBuffer and an upper-cased copy in m_upperBuffer. It records where each "<" stands in m_opens, probably through scan::upperNotingOpens in one pass, and lists every "<name:" in m_tags in text order as just a position and a name size. find can then scan m_tags for the first tag whose name matches, so there is one path for every record size. findByte becomes text::findChar over m_upper. FieldName drops its key and slot and keeps only the name and plain().

A few edge cases need care. The text constructor copies into m_textBuffer and passes that same buffer to assign, so assign must not reassign the buffer from itself; comparing the data pointers covers this. The header comment should say that both text and raw are expected to stay valid while the record is in use, since the reader keeps them until its next record. Every "<" still counts, including ones inside values, so a name's first entry is still its first tag in the text. Names holding ":", "<" or ">" still go the text-search way. Positions stay 32-bit as before. A name that runs to the end of the text without a ":" is not a tag.

Other code has to follow. LineWriter loses paddedValue and paddedColumn, and callers must move to value and column. value itself becomes std::replace_copy of "," to " " instead of the word trick. Text.h loses the swar helpers and the bit include, and ByteBlock.h drops out of the includes. The band tables become string_view pairs compared directly. Keys longer than eight bytes returned empty before and still find nothing, since no table key is that long. I still need to check the rest of the project for any other user of kPadding, key(), slot() or ByteBlock.

Tests should pin find for names shorter than, equal to and longer than eight bytes, including two names that share their first eight bytes. They should check lower-case tags found through the upper copy, the first of repeated tags, a "<NAME:" inside another value, and a non-plain name. A record with more than 128 fields should also be covered, since that used to switch paths. findByte should be checked near the end of the text, LineWriter::value on values with and without commas, and bandToFrequency and frequencyToBand including "70CM" and the 430–439 range.